The DVR Date page's send test covers only values the controls can show. A recorder may report a format, hour or start hour that no control offers. When the user changes something else, such as turning daylight saving on, those values must go back to the recorder exactly as they came. They must also count as unchanged, so their change flags stay 0. Nothing checks this today, so a page that snaps them to a default or flags them would pass unnoticed. Separately, the failed-send test picks a format while another page is showing, which makes it unclear what it exercises.

The table-driven test DateSendsEveryValueWithTheFlagsOfWhatWasEdited starts each case from a set of recorder values. It runs an edit and compares the query sent to "/SetDvrDate.cgi" with an expected string. After the loop it reads back what the simulated recorder kept. Today it checks ENDHOUR "4" and ENDMINUTE "30" from the last case. Every case uses values that fit the page's controls. So the rule in ValuesThePageCannotShowStayAsTheyWereUntilChosen is never checked on the send path: a value the page cannot show stays as it was until the user chooses something.

I want a case whose starting values lie past the controls. I'll use FORMAT 7, HOUR 25 and STARTHOUR 30, layered onto the defaults with nested With calls. First the case asserts that the format control has nothing chosen (Chosen returns -1), which shows the page did not pick a nearest option. Then it makes an unrelated edit by clicking the daylight "on" radio. The expected query keeps FORMAT=7, HOUR=25 and STARTHOUR=30 unchanged, with CHDATE=0 and CHFORMAT=0. Only CHDAYLIGHT=1 is set, with DAYLIGHTSAVING=1. The remaining fields carry the defaults. Putting the invalid values in separate groups matters: date, format and daylight times each have their own flag. That shows a stray value in one group neither raises that group's flag nor blocks another group's.

This case now runs last, so the checks after the loop must follow it. The old ENDHOUR/ENDMINUTE checks would now fail, because this case sends ENDHOUR=3 and ENDMINUTE=0. Instead I'll check that the recorder kept DAYLIGHTSAVING "1", which was flagged. I'll also check that HOUR still reads "25", which was sent without a flag. Together these pin the round trip: the flagged change is stored and the unflagged odd value survives. Whether the page already behaves this way needs a look at the Date page code. If it clamps or flags, that code has to change as well.

In AFailedSendShowsChangeFailed, the test shows "Date", then "Record Setting", and only then chooses a format. That choice is made on a control of a page that is no longer showing. I'll make the choice while Date is shown and switch to Record Setting afterwards for the screenshot. That way the edit happens the way a user would make it, and the later failed send carries a real format change.